Reply helpers such as AsReply, Json and ReplyPtr sit in restiva's internal namespace and header. Yet callers and tests outside restiva depend on them. Make them a public part of restiva so callers stop reaching into internal code and the API they rely on is stable and supported.

Today these store tests turn an error into a reply with restiva::internal::AsReply. They check that a repeated login gives 409 with the first account's id as Data, and that two concurrent creations of one login give exactly one 409. Other code does the same thing. The basilo peer client builds replies with Reply::Make(0, false) and wraps failures with Reply::Make(500, false)->WithHelp. The B2S tests include restiva/internal/reply.h. The cause is that restiva exposes its reply type only through its internal namespace, so every outside user binds to internals.

Now that the reply API lives at restiva's top level, each of these call sites moves to restiva::AsReply. The basilo client moves to the public constructors restiva::Reply(code) and restiva::Refuse(500, text). An alias that keeps the internal names alive would prolong the coupling. The tests themselves stay the same in substance. They should still pin the 409 code, the id in Data, and the one-winner outcome. Any other includes of the internal header probably still need a look.